The cross-dissolve transitions are broken. The inverse brush masks that the event server builds come out black everywhere, so the incoming picture never shows through where the outgoing one is masked. Each inverse mask should be white exactly where its pattern is black, and black where it is white.

At the moment, MakeBrushes copies each loaded pattern into m_BrushInv and then BitBlts it onto itself with DSTINVERT. That inverts the pixels' stored bytes, not their colours. The pattern pictures keep their two colours in a palette, so the inverted indices name no white at all and the inverse ends up all black. A test helper in the stage tests repeats the same DSTINVERT trick "as the server makes it". That is why it agrees with the broken server output and hides the bug.

The fix is to invert by colour instead. I'll add an InverseBrushPattern next to LoadBrushPattern and declare it in the header. It builds a fresh bitmap of the pattern's width and height and sets each pixel to black where the pattern is white and to white otherwise. The server and both test helpers will call this one function, so they can't drift apart again. The tests already had their own 8×8 colour-based Inverse; that now forwards to the shared function. A new test checks every pixel of all eight patterns and should confirm that a pattern and its inverse never agree on whether a pixel is white.